The parameter reader accepts any value for the grid point count NPTS from record 2 without checking it. A zero, negative or very large count goes on into later set-up, where (NCOMP + 1) * NPTS is computed in 32-bit integers and can overflow before any limit applies. Such input should be refused at read time with a clear message giving the bad value and the record.

Right now READ_PRM_QZ5 checks NCOMP against the required six components. It then reads NPTS and goes straight on to TAU, KAPPA and ALPHA with no check on NPTS. NEQ is formed as (NCOMP + 1) * NPTS in 32-bit integers before anything checks it, so a huge NPTS overflows that product. The workspace sums built on it can overflow too. A zero or negative count is nonsense as well. I'll add a small check function next to check_rxpar, since that already handles refusing bad parameters, and call it right after NPTS is read. Catching it there means the message can point at record 2.

For the bounds I'll use 1..MXNEQ. A grid larger than the whole solution vector can never run, and capping NPTS at MXNEQ keeps the product well within range. I don't want to copy the exact grid-size limits here. The grid set-up probably already reports grids that are too small or too large for the workspace, and that stays its job. The message text writes the limit as "1..1000", so I need to confirm MXNEQ really is 1000. Tests should cover NPTS of 0, -1 and MXNEQ + 1 being refused with the READ_PRM_QZ5 message, and 1 and MXNEQ getting past this check.